The spin benchmark still fills the document with the object laid out in window pixels. The document now keeps the object relative to the center of mass, with no separate origin, and the view shows it around its anchor. The benchmark should load the document in that form while its baseline still turns the object as the window shows it. Otherwise the spin-versus-floor ratio compares mismatched setups.

Right now BM_SpinAgainstFloor fills doc.m_shape straight from FillThousandElementObject, in window pixels around (kWidth/2, kHeight/2). The baseline lambda then turns doc.m_shape about that center into a copy. The document no longer carries m_origin. Serialize writes m_shape as it is, and the rest of the code treats m_shape as coordinates relative to the center of mass. The spin command now shifts a shown copy of the document by view.Anchor() before turning it. So a document filled with window-pixel coordinates no longer matches what the application would hold. The measured spin would then turn an object that sits off-center from where the view anchors it.

I'll keep the window-pixel layout in a local CShape named shown. The document gets a copy of it moved by minus c, the same shift the drag scene and the simulation benchmarks now apply. The baseline copy and its TransformInto then work from shown, so the baseline keeps drawing exactly what it did before. I am not moving the document back inside the timed loop, because that would add work the baseline shouldn't count. The center c has to be declared earlier, since the move needs it. It is probably worth checking that the view's anchor lands at the window's middle here, so both sides still turn the same picture.